A saved state or preset whose text is accepted as UTF-8 but holds an over-long encoding or a surrogate gets restored. Its preset name is then saved back as different bytes, in a block that no longer restores. Only strictly valid UTF-8 should be accepted, so that whatever the plugin saves reopens with the same parameters and properties.

Right now parseStateBlock checks the header and length, then hands the text to juce::CharPointer_UTF8::isValidString before decoding it with String::fromUTF8. That check guards against a multi-byte sequence cut off at the end, which would make the XML parser read past the end. It is looser than strict UTF-8, though: over-long forms and surrogates probably get through. A name holding such bytes is decoded, and on save it is re-encoded as other bytes. The saved block then no longer parses, so a project reopens differently. I'll swap that check for a strict validator, StrictUtf8::isValid, and update the header comment to say "strict UTF-8". The preset manager validates files through the same function, so it picks up the stricter rule too.

Testing needs a round-trip property. After any load, the block that getStateInformation produces must pass parseStateBlock. A fresh processor restored from that block must also match on parameter values and tree properties. In the preset fuzzer, each input should get a fresh instance, so that a finding replays on its own. The input's first bit should set the wet lock, so that both of its settings meet the loads. The validator itself should reject over-long forms, surrogates and truncated sequences, and accept valid multi-byte text.